Two test files each carry their own identical copy of the in-memory mesh image builder. That builder assembles a mesh record at offset 0 with an identity matrix and appends data behind it, 4-byte aligned. If the record layout changes, both copies have to be fixed by hand and they can drift apart. The builder should be defined once and shared by every test that needs it.

Right now this test file defines a MeshImage struct. It holds a GeoMeshFileRecord whose matrix starts as identity, plus a byte tail. Append pads the tail to a multiple of 4 and copies a vector's raw bytes into it. It returns the offset counted from the start of the image, which is sizeof(GeoMeshFileRecord) plus the tail size. Bytes() joins the record and the tail. Another test file has the same struct word for word, apart from its comment. I want one definition in a shared test support header, and both files include it instead of declaring their own copy. I prefer that to keeping one copy and pulling the other file's tests into it, because the two suites test different things.

The shared header has to carry everything the struct relies on: GeoMeshFileRecord's header, <vector>, <cstring> and <cstdint>. It also has to be reachable from the test targets' include paths, so the build files probably need a look. Both files include it by its project-relative path. The behaviour must stay byte-for-byte the same: the identity matrix, the 4-byte padding before each append, and offsets counted from the start of the image. The existing tests that use MeshImage already pin that down, so no new test is needed.